The closed-form solver tests keep repeating the same root-checking loop. Each cubic or quartic property test feeds typed coefficients to a solver, parses each shown root and checks its residual against the decimals shown. It then checks that the roots add up to -b/a. Each one also builds its own seeded batch of random equations. The cubic and quartic suites, and the checks of lower degrees through leading zero boxes, should all share one version of this work. That way a fix or a clearer failure message reaches every solver at once.

Today this helper file holds the building blocks. ParseShownRoot turns a display string into a complex number. CheckShownRoot gives a RootCheck with ok, residual and tolerance. SumMatches compares the roots' sum with -b/a. Typed builds a TypedEquation from texts, and RandomEquation draws one equation from an engine for a given degree and family. What's missing is the glue. Each test suite has to walk the display rows, report each failure, and track whether every row parsed before trying the sum check. The other test files are already being cut down to shared helpers (solver_cases, WindowUnderTest), so the property checks should get the same treatment.

I'll add a function that checks one equation's display. The degree comes from equation.values.size() - 1, and it walks that many rows of display.roots. A row that doesn't parse is reported with ADD_FAILURE, including the row number and the shown text, and is skipped. A row whose residual is too large is reported with its residual and tolerance. The sum check runs only when every row parsed; with a missing root it would just add a misleading second failure. I use ADD_FAILURE instead of EXPECT macros so the function can return a count of faults. That count lets a caller stop a long random run early or assert on it, and gtest still records each failure. This means the file now includes gtest.

Above that goes a loop over a list of equations taking a Solver callable, the decimals and a leadingZeros count. It puts that many "0" boxes before the typed texts, so a quadratic can go through the cubic solver, for instance. A refusal (nullopt) counts as a fault. I still need to check that the Solver type is declared in the header with the right signature. A Typed overload for a list of text lists, and RandomEquations(seed, degree, count), finish the set. RandomEquations passes the loop index as the family, so family choices cycle in a fixed, seeded order.

Tests should pin down that a good display gives zero faults and a wrong root gives exactly one. An unparsable row should give one fault and no sum fault. Padding with leading zeros should still check only the true degree's rows.